Several end-to-end CLI test files each define their own copy of the same small helpers. Each has a function that appends one argument list to another, sometimes named Join and sometimes With. Several also cut the port out of a site's base URL inline, or through a local copy of a helper that does this. The copies should be consolidated into one shared place so every test uses the same code.

In this test file, Join is a file-local function that copies the first vector and appends the second. One test also extracts the sample site's port inline with substr after rfind(':'). The same Join body is repeated in several sibling test files. One file calls the identical helper With, and two files carry their own PortOf. That copy-paste drift is the thing to fix. The fix is to delete the local definitions and rely on Join and PortOf from shared support, probably the e2e_support header these tests already include. Both helpers need to land there with the same semantics. PortOf should keep returning everything after the last colon. I'm not taking the alternative of keeping one file's copy and making the others reach into it.

Besides this file, the CliBook file needs its With calls renamed to Join. The resume property file should also use a shared CommandOutput in place of its own popen loop. No behaviour should change, so the existing tests are the check: they should still build without duplicate-symbol clashes and pass as before.